The document that owns the nine player links reassembles all incoming replies with a single shared assembler. When two players answer at once, their fragments can mix, and replies get lost or garbled. Once a reply is complete, there is also no clear path from it to the part of the program that needs it: dialogs, the layout view, the configuration exchange, the blend wizard. Each link should rebuild its own replies, and every complete reply should reach the right place by its command. The connection given on the command line and the parameter wait box should also be driven from the document.

Right now the document describes itself as owning the nine player links, the current player, one reply assembler, the sequence number and the transfer state. It takes the frame window and the command-line arguments, and it reports outward through two callbacks: `setStatusPaneText` and `setWindowTitle`. With one assembler for nine links, nothing stops bytes from link 3 landing in the middle of a half-built reply from link 1. That is the main fault I want to remove. The second need is routing: a finished reply currently has no defined route to its consumer.

My fix is to give the document an array of `ReplyAssembler`, one for each of the `kSlotCount` slots, indexed the same way as `slots_`. That means a link event only ever touches its own buffer. I could keep one assembler and tag fragments with the link index, but that still serialises unrelated streams through one buffer. Per-slot buffers are simpler and match the slot array that is already there. I also need helpers to reset one assembler or all of them, for when a link drops or the player changes.

Complete replies go through `DispatchReply`, which wraps each one in a `PlayerReply`. That struct carries the peer, the port, the link index, the decoded header and the raw command byte. `header.command` is 0 when the command is not supported, and `rawCommand` keeps the byte exactly as it was received. The payload pointer is only valid while the handler runs, so `bytes()` gives a copy to anyone who wants to keep it. `currentReply_` is non-null only during dispatch. Handlers for the commands the document understands itself are private members in reply_handlers.cpp. These cover handshake, param file, status, video list, cascade query, power, QR code, network parameters and the video-picture window.

For replies owned by other components, I am adding `std::function` hooks instead of giving the document pointers to the layout model, dialogs or config exchange. This follows the pattern `setStatusPaneText` already uses, and it keeps the document from depending on those components. An empty hook means the reply is simply not acted on. One exception is adjust mode: with no hook set, it still tells an open blend wizard. Unsupported replies go to `onNotSupportedReply`, which reports whether the configuration exchange consumed the reply.

Sending and linking need some care. `FindOrConnectSlot` reuses the slot already linked to the target's IP and port. Otherwise it connects the first idle slot, and it returns -1 when all nine are busy or the connection fails. `MakeRequest` stamps the document's sequence number, except for CMD_LOAD_STATE, which carries 0. `SendToCurrentPlayer` returns false when there is no current player or the packet is too big. The command-line connection is checked early, then runs after `kAutoConnectDelay` timer ticks, and any refusal is shown only when that countdown ends. The parameter wait is counted against `kWaitBoxTicks`.

Other code has to follow. The frame needs to relay WM_TCP_EVENT to `OnLinkEvent` and WM_SEND_TO_PLAYER to `SendToPlayers`. The reply handlers file needs its implementations, and the owning components must set their hooks. Tests should pin down several things. Interleaved fragments on two links must yield two intact replies. An unknown command must decode to 0 while the raw byte is kept. Slot reuse must work, and -1 must come back when all nine slots are busy. The load-state sequence must be 0. And dispatch must be harmless when every hook is empty.